The counts cache in the embedded session keys answers by SQL text alone. Two statements with the same text but different result column types, such as count and count_big, can therefore be handed each other's cached rows, and the rows come back typed wrongly. Cached answers should only be reused when both the statement and the columns it is read as match.

Today runSelect checks CountsCache::mayKeep on query.sql when there is no cursor yet. It then looks up m_counts.find(m_database, query.sql). After a read-ahead of up to MostRows + 1 rows, it stores the drained rows under that same query.sql. The cache lookup never sees query.columns. So the text of a count and a count_big statement, which are read as Int and BigInt, maps to one entry. Whichever runs first decides the rows the other gets.

I plan to build the key once per statement, from the sql plus each column's name, type base, length, precision and scale. I'll use it for both find and keep so the two can never drift apart, and build it only when keepsCounts holds. Changing what counts as equal inside find would be the other route, but a composite string key leaves the hash lookup as it is. A test should check that keyOf differs for the same sql when one column is Int and the other BigInt.